When closing or otherwise dropping a table with unsaved changes, the user can choose to save first. If that save leaves some rows or cells out of the file, or writes them differently, the window still closes straight away. The report of what was lost shows briefly on the status line and then disappears. The close should stop so the user can read that report. Afterwards the table counts as saved, so the next close goes through without another prompt.

Right now settleUnsavedChanges returns the result of saveCsv or saveG3m directly. Both return true as soon as the file is written, even when the status they just showed lists rows not written or cell diagnostics. The caller then goes ahead, for example closeEvent accepting the close, and the report goes with the window. The save functions already know whether they reported anything: saveCsv has text.diagnostics, and saveG3m has saved->rowsNotWritten and saved->problems. So I'll have each of them record that fact in a member, m_lastSaveReported, just before it returns true. In settleUnsavedChanges I keep the save result, and if the save succeeded and reported something, I add "; stopped so you can check this first" to the current status text, keep its details, and return false. I don't want to pass the flag through the return values, because other callers of saveCsv and saveG3m expect a plain bool. Cancel now returns false explicitly, since the fall-through goes away.

The undo stack is presumably clean after the save, so the next settle returns true without asking again. The header comment needs updating to say this. The test saves to .g3m with a row that can't be written, for example Number set to "abc". It should check that the window stays visible, that the status includes "1 row not written" and ends with the stop note, that the window is not marked modified, and that a second close goes through with only one prompt shown.